In the d-spacing / 2θ converter window, the "Will be determined" hint goes into the other field as real text. That breaks a normal keyboard flow. A user types a d-spacing and presses Tab, and then "Convert" takes the focus. The converter then seems to treat the hint as a typed value. The user gets an invalid-value complaint, or loses the number they entered, instead of a result. Leaving a field, whether by Tab or by pressing Convert, should never turn the hint into input. The hint should still show which field will be computed.

Today `accept_value` runs when a field finishes editing. Its first step is to put `kWillBeDetermined` into the other field with `setText`. Only then does it read the edited field, trim it, swap commas for dots and parse it. This causes trouble when the user types into the d field and tabs away. The d field's `editingFinished` writes "Will be determined" into `two_theta_value` as real content. Moving on toward Convert then makes the 2θ field finish editing. That second call first overwrites the d field with the hint, so the user's 2.5 is gone. It then tries to parse the string "Will be determined", which probably fails and raises `kNotValid`. The hint cannot be told apart from input because it lives in `text()`.

The clean fix is to stop storing the hint as text. I will clear the other field and set the hint as its placeholder, so `text()` stays empty and can never be read back. There is a second part. When `accept_value` sees an empty trimmed text, it should return at once and touch nothing. An empty field holds no value, so leaving it, by Tab or via Convert, must not clear the field the user just filled. I also reset the edited field's placeholder to "Enter a value." because that field may have shown "Will be determined" from an earlier round. Another approach would be to compare the text against `kWillBeDetermined` and skip it. That keeps a fragile string match and still puts a fake value in the field, so I prefer the placeholder.

Edge cases: whitespace-only input trims to empty and is now ignored rather than reported. The early return comes before any clearing, so a field left empty never wipes the other one. A comma in a real value still goes through the dot replacement. Whether the Convert button's own handler passes through `accept_value` I still need to check. The expected result, a cleanly converted value, should hold either way.

While I am in the constructor, I will give `d_spacing_value`, `two_theta_value` and `conversion_wavelength` accessible names that match their labels. The placeholders will then not be the only description that assistive tools read.

The tests must change with this. Every check that a field's text equals "Will be determined" becomes a check that the text is empty and the placeholder is "Will be determined". A small helper in the test's anonymous namespace keeps those checks readable. I will add a test for the Tab flow: choose wavelength 0, focus the d field, type "2.5", and emit `editingFinished` on the d field. The 2θ field should then be empty with the hint. Next I emit `editingFinished` on the 2θ field as Convert would, and click `Button1`. The test then asserts that no dialog messages appeared, that the d field still reads "2.5", and that the 2θ result starts with "35.92", which is 2·asin(1.541905 / 5).